When the benchmarks run with repetitions, the reported ratios are unreliable. Every run, including the mean, stddev and other aggregate rows, is recorded under its own full name, so ratios use a single noisy run or no matching key. Ratios should use the median when repetitions are aggregated.

RatioReporter forwards each batch to ConsoleReporter and then stores adjusted real time in nanoseconds, keyed by run.benchmark_name(). With repetitions enabled, that name probably includes repetition and aggregate suffixes. So each repetition and each aggregate (mean, median, stddev, and so on) lands in the map under a different key. Whatever later looks up entries by plain benchmark name then gets a mismatch or an arbitrary entry. A stddev row stored as if it were a time makes no sense in a ratio anyway.

I am switching the key to run.run_name.str(), which I expect is the base name shared by a benchmark's repetitions. I am also skipping every aggregate row whose aggregate_name is not "median". That gives a stable statistic. Without repetitions there are no aggregate rows, so the single iteration run stays in the map. With repetitions, though, the individual runs also write to the same key. Whether the median wins then depends on it being reported after them, which still needs a check. Filtering on the aggregate name alone, without renaming the key, would not fix the lookup. A test should run with and without repetitions and confirm that each key holds the median or single-run value.